The `make bench` table covers only the listing and the word table, both measured at memory speed. Nothing measures writing a generated tree out to real files, and that is where the file system decides the speed. I want the bench to also time writing trees, once into memory-backed storage and once onto the disk that holds the build. It should cover a smaller and a larger tree, with an environment variable to set how many trees each writer writes. Files it writes must be cleaned up afterwards, so repeated runs leave nothing behind.

Right now the bench main checks for the word list and registers the listing and word-table benchmarks. It runs them through `TableReporter`, then removes the generated word file and exits. Every row measures in-memory work. The name-mapping code in the host layer runs once per entry written. That includes the Windows-refused-byte check and the duplicate-name loop in `nameFolder`, so a write benchmark will start to reward making those cheap. The refused-byte test becomes a constexpr table, and the loop keeps a slot pointer instead of hashing the final name a second time. Those live in other files. Here I only wire up the benchmark.

I register write benchmarks from a new write_bench.h for two places. One is /dev/shm, which shows the cost without a real disk. The other is a folder next to the binary's own folder, which shows the disk the build lives on. I need the build folder, which is probably build/<preset>. The current directory depends on where the user launched from, so I read /proc/self/exe and strip two path components. If readlink fails, the path is empty and I fall back to ".". Both target names get the pid appended so concurrent runs don't collide. Each place gets a 100000-file tree and a 1000000-file tree, with default turns of 5 and 3. QUINDLE_BENCH_TURNS overrides both through atoi. A non-numeric value gives 0 turns, and how the writer handles that still needs a look. After the run, a new `removeWrittenTrees` call clears what was written, next to the existing removal of the generated file. The header comment should mention the new rows.

To test this, I'd check that both places appear in the table with both sizes. The pid-named targets must be gone after exit. Setting the environment variable must change the turn count.